The fuzz target for the URL routines covers parsing, building, path merging and host names. It does not cover the reference resolution a redirect now needs, or the percent-encoding of request targets. Both work on hostile input, a Location header or a caller's path. The fuzzer should exercise them and trap on any broken invariant, so that bugs surface before a redirect hits them.

Today the fuzzer splits its input into a url line and a path line. It runs the TNetURI parsing and building routines, MergePath, CutToken and FindBackward on them. It calls nothing from the new reference code. The simplest fit is to treat the first line as a base and the second as a reference. First I split both with SplitReference and trap unless JoinReference gives back the exact text, since the header promises an exact inverse. Then, when the base has a scheme (ResolveReference requires one) and the reference path is non-empty, I resolve. The target must have a scheme, and its path must contain neither "/./" nor "/../". I keep the property that narrow because a trailing "/." or ".." could legitimately depend on the path's shape, and I don't want false alarms.

For EncodeTargetBytes I check each output byte: none may be at or below 0x20 or at or above 0x7F. I also check idempotence, since the header says existing escapes are kept. I chose properties over expected outputs because the fuzzer has no oracle. The top-of-file comment needs to mention resolution and escaping.